The facts that tell local recipes apart from per-service recipes are written out in several places. These facts are the table name (RECEITA or RECEITASERV), the IDTIPORECE code (L or S), whether a service column takes part, and the SQL fragments that follow from that. The integration run keeps them as loose fields of its recipe-table description. The recipe writer rebuilds the service fragments by hand. The undo keeps its own helpers, chosen by a bare boolean. These copies can drift apart, and calls like restore(sql, run, false, …) are hard to read. I want one shared description of each recipe kind that all three use, with the SQL they generate left unchanged.

Today `RecipeTable` carries `table`, `kind` and `perService` as three independent fields. `kLocal` sets them to "RECEITA", "L", false and `kPerService` sets them to "RECEITASERV", "S", true. Nothing ties the three together, so a slip in one initializer would go unnoticed. The writer derives more from `perService`: a `serv`, `servOrEmpty` and `sameServ` trio, plus inline `perService ? "CDSERVFILI, " : ""` expressions in `keep` and `setApartToCompare`. The undo code does not use `RecipeTable` at all. It has private `recipeTable(bool)` and `recipeKind(bool)` functions and passes `false`/`true` through `currentLines`, `removeLines` and `restore`. That is a third spelling of the same mapping.

The cause is that the identity of a recipe kind never became a value of its own. The run bundles it with its work-table names, and the undo, which has no work tables, had to invent its own copy. My plan is to pull the kind out as one small value holding the table name, the code and the per-service flag, together with the fragments built from them: the service column prefix, the column list, the same-service join condition, and the service-or-empty expression. I would define one instance per kind in a shared header, embed that value in `RecipeTable` in place of the three fields, and pass it directly to the undo functions.

There is an alternative: keep the boolean and move `recipeTable`/`recipeKind` into a shared helper. That removes the duplication, but the boolean call sites stay opaque, and the writer's fragment helpers would still live only in the writer. Passing a named kind makes each undo call say which table it touches. It also lets the writer's `serv`/`servOrEmpty`/`sameServ` members go, so the class loses some private surface.

The main risk is that the generated SQL must come out byte-for-byte the same. `servOrEmpty` used to take no alias and implicitly meant `k`, so the new call must pass "k" explicitly. `serviceColumn()` must still produce "CDSERVFILI, " with its trailing space, or an empty string. `withoutSourceRecipe` now reads `t.kind.code`, and the phase choice in `replaceRecipes` reads `table.kind.perService`. Because `RecipeTable` is built with designated initializers, `kind` has to sit where `table` and `kind` were declared, at the front, so `kLocal` and `kPerService` keep their order and only lose their `table` and `perService` entries. The `changes` preview still compares `a.IDTIPORECE` to a literal 'L' inside a query that covers both kinds at once. That literal does not belong to a single kind, so I leave it. Reflowing `kWorkTables` and the `rows` string under the formatter is cosmetic.

Beyond this file, the struct header has to include the new kind header and lose the writer's removed declarations. The writer's `keep`, `write`, `signatureJoin`, `digestMatches` and `setApartToCompare` need to switch over. The undo needs its helpers deleted and its signatures for `currentLines`, `removeLines` and `restore` changed. Other users of `RecipeTable::table` or `perService` probably exist and still need a search.

For tests, the strongest check is that a full run and an undo over both local and per-service recipes behave exactly as before. That covers the rows written and deleted, before-images recorded with IDTIPORECE L or S, digests matched per service, and lines restored to the right table, on both SQLite and PostgreSQL. A focused test on the kind value should pin down that the service column, the same-service condition and the service-or-empty expression come out as their old hand-written forms for each kind.